The test suites skip silently when a prerequisite is missing, such as a display or a built probe or instrument plugin, so a run that tested nothing still looks green. Missing prerequisites should be reported the same way across the suites, and a run that must test everything should be able to fail on them.

In this editor test, both `DeliverableEditor::SetUp` and `SonicSyndicateHostGetsTheWideWindow` check `hostWindowMissing(parent)` and call `GTEST_SKIP()` with a hand-written message. The render, preset and X11 window tests do the same thing, each with its own wording. One preset test goes further: it wraps its GateProbe check in an `if` and drops those assertions without any report at all. I want a single shared helper in `tests/support/Prerequisites.h` that takes the condition and a short name for what is required. It decides in one place whether a missing prerequisite skips or fails. It has to be a macro rather than a function, because `GTEST_SKIP` and a fatal failure must return from the calling test body.

The condition is stated positively, so here it becomes `!hostWindowMissing(parent)` with "a display" as the label. The other suites change the same way, and the silent GateProbe branch becomes an explicit requirement. A test should pin down two cases. With a display present, the editor tests run normally. When one is missing, the outcome names "a display".